The test for the FFT size decision is a long run of separate calls and assertions, and it checks unevenly. Several refusals, including out-of-range indices and a file shorter than the smallest size, only assert that the request is refused. They never check that the selection falls back to the first entry and size 512, which is what the test's name promises. I want every case checked the same complete way, in a form that is easy to extend, and with failures that name the input that broke.

Today `RefusalFallsBackToTheFirstSize` calls `DecideFftSizeChange` and reassigns one `FftSizeChange` between checks. Different calls check different subsets of `refused`, `selectedIndex` and `size`. The call before any file is checked fully. The one with 3000 samples checks only the refusal and the index. The case that is allowed with 4096 samples never checks the index. The inputs (0, 511), (-1, 100000) and (4, 100000) only check `refused`. So a regression where an out-of-range refusal leaves some other index or size selected would pass unnoticed.

I'll turn it into a table of inputs and expected outputs: index, sample count, refused, selected index and size. A single loop applies the same three `EXPECT_EQ`s to every row. The loop hides which row failed, so each assertion streams the index and sample count into its message. I could write a value-parameterised gtest, but that is heavier than these seven rows need. A local struct array keeps the cases readable next to the test, and the sibling tests in this refactor use the same pattern. The rows are the two refusals that fall back to 512 (index 3 with 0 and with 3000 samples), index 0 with 511 samples, and -1 and 4 as out-of-range indices either way. They also include index 1 with 2048 samples, where choosing a smaller size is fine, and index 3 with 4096 samples, which is accepted.

The new, stricter rows assume that every refusal reports index 0 and size 512. That matches the test's name and the fully checked first case. Before I rely on it, I still need to look at `DecideFftSizeChange` for the out-of-range indices. If those rows fail, the function is at fault and I should not weaken the expectations to make them pass.